Drawing long lines and searching large files is slower than it should be. Most of the bytes are plain ASCII, yet every character goes through the full decode and width lookup. The wanted outcome is faster painting and search, with the same output for tabs, wide characters and UTF-8 or Windows-1252 text.

In CellText::walk, every character of a run goes through characterAt with the run's encoding, and then through characterColumns to get its width. Only tabs are handled apart. For text that is mostly ASCII this is wasted work on the hot drawing path. A byte below 0x80 is a whole character in both UTF-8 and Windows-1252, and it takes one column. So I can read the byte, build LineCharacter{byte, 1} directly, and count one column for it without calling either function. Bytes of 0x80 and above still take the full path.

The tab check must stay on the decoded code point. A tab is ASCII, so it falls into the fast case and still jumps to the next tab stop. ASCII control characters other than tab will now count as one column, without asking characterColumns. That needs a look, or a test that pins their width to what was drawn before. Tests should also cover mixed ASCII and multibyte runs, and columns before firstColumn, so the check `next <= run.firstColumn` still decides correctly what gets skipped.